When the radio refuses (0x86) a measurement or tuning step, its support flag in the image is cleared. The procedure then drops out of the menus, Program All and the report. This happens even though the radio was read with those values. This already happens in PA voltage limit tuning and battery threshold reading. A refusal should only report the refused attempt and keep the procedure available. The refused battery read should also get its own message.

The auto-squelch window already handles this by hand. It remembers whether FLAG_AUTO_SQUELCH was set, runs the request, treats a now-cleared flag as a refusal, and sets the flag again. The PA voltage limit run does not do this. It calls data.autoTune and then judgeAutoTune with refused hardcoded to false, so a refusal at a point looks like "tuning not possible" and the flag stays cleared. The battery program checks the flag after the read and shows a generic communication error, again leaving FLAG_BATTERY cleared. Copying the three-step dance into each screen would invite drift, so I'll put it in one template next to judgeAutoTune. It takes the image, the flag and a callable, and returns whether the radio refused. It sets the flag again only if it was set before.

Auto squelch, PA voltage limit and the battery window will use it. PA voltage limit then reports UNSUPPORTED_MESSAGE when the outcome is REFUSED. The battery window needs its own refusal message. Tests should cover the PA voltage limit case, where F2 is refused mid-run. They should pin the unsupported text, the flag still set, F1's stored value 41, F2 unchanged, the status line, and the radio dekeyed. The battery test should check the new text and that the flag is kept.